The batch renamer in the file panel always keeps each file's own extension. It has a "Keep extension" option, but unticking it gives no way to pick a different one. Users want to untick it, type one extension, and have every selected file renamed with it, for example turning mixed files into .ogg.

In the renamer, the extension line edit (object name EditExtension) starts disabled next to the "Keep extension" checkbox. The checkbox's object name, CheckBox1, is unclear, but tests find the widget by that name, so I keep it. Today the new names come out as the typed base name plus a counter, with the old extension kept (Song1.mp3, Song2.png). I need to make sure of two things. Toggling the checkbox must enable the edit. When the box is unticked, the name builder must use the typed extension in place of each file's own. I still need to check how the renamer builds the target name to find where to switch the suffix, and whether a leading dot is typed or added.

The existing renamerRenamesSelectedFiles test is the natural place to pin this down. It should check that the edit starts disabled. It should untick the checkbox by clicking near the indicator, at x 8 rather than the widget centre, so the click toggles the box whatever the label width. Then it should check that the edit is enabled and type "ogg". The summary message should name the failed target as "Song2.ogg", which shows that error reporting uses the same computed name. Song1.ogg should exist with the original 1024-byte contents, which shows the rename happened with the new extension.